When text carries a stray lead byte, for example a UTF-8 name read as Shift_JIS, the character walker in our string utilities takes the following byte into that character even when it is a line break, blank, quote, "=", delimiter or terminating zero. Delimiters get skipped, replacements miss, and a line break can vanish into a broken character. No encoding has a trail byte that low, so such a byte should always stand for itself. We also need a substring search that matches only whole characters, so "A" is not found inside ア, and that returns the byte position of the match.

The walkers in this file step by the lead byte's length alone. replaceAll advances its boundary with getCharacterLength on a single unsigned char. findDelimiter takes that length and then steps over the following bytes, stopping only at the zero byte. After each replacement, replaceAll walks the replacement with lead-byte lengths and moves the boundary past done by however far the last character overruns. So a lone 0x83 followed by '\n' swallows the line break, and replaceAll("\x83\n", "\n", " ") never sees a match at a character start.

The shared header now has a rule: a character's length is the lead byte's length, cut short by the end of the bytes or by any byte below kLowestTrailByte (0x40). There is a bounded form, getCharacterLength(text, pos, size, encoding), and a zero-terminated form, getCharacterLengthAt. In replaceAll I switch the boundary walk to the bounded form. findDelimiter's loop becomes a single step with getCharacterLengthAt, which already stops at the zero byte because zero is below 0x40. A delimiter of 0x40 or above, such as '|', can still be a trail byte and stays skipped inside "ポ".

The boundary after a replacement is harder. Walking the replacement alone can no longer tell how far its last character reaches into the text, because that depends on whether the text bytes after done are trail-eligible. I find where the last character of the replacement starts, join that tail with up to four bytes of text from done, and measure the first character of the joined string. The overhang into the text is that length minus the tail's length inside the replacement. I guard the subtraction with std::max so it can never go negative. An empty replacement leaves the boundary at done. substr(done, 4) is in range because done never passes the end of the text.

For the search, a plain text.find is not enough. I loop over its matches and carry a boundary forward monotonically, the same way replaceAll does. A match counts only if it starts on a character start and walking whole characters from it lands exactly on its end, so a search for "\x83" or "\x41\x83" inside アイ fails. An empty search returns 0. On a failed candidate I retry from match + 1.

Other walkers that still use the single-byte overload probably need the same switch: CCompute::charLength, CTextLayer::charLengthAt, the characters splitter, the literal builder, and CIni::parse. CIni must still stop when the end of the text cuts a character short, but not when a low byte does. Tests should pin down the length table around low bytes for Shift_JIS, EUC-JP and UTF-8, and a line break surviving after a stray byte in countCharacters, upperCaseText, splitText, findDelimiter and replaceAll. They should also cover the search cases: アイA finds the "A" at 4, "|" after ポ is found, partial-character searches return npos, a stray byte after a whole UTF-8 character is found, and '\n' after a lead byte is found at 1.